Every new Worksheet starts by copying each field's initial text out of the field catalogue one at a time. A batch builds worksheets by the hundred thousand, so this setup cost adds up. Worksheet construction should be cheaper, with the same starting texts as now.

Today the Worksheet constructor walks field_catalogue() and, for each entry, assigns std::string(info.initial) through operator[] on the field. That means one catalogue walk, one indexed lookup and one fresh string built from the initial view per field, for every worksheet. Nothing about those initial texts changes between worksheets. So I can build the full array of kFieldCount strings once, in a function-local static filled by the same catalogue loop and indexed by static_cast<std::size_t>(info.field). Then each constructor copy-initialises `texts` from that array in its member initialiser.

The static's initialisation is thread-safe under the language rules. It relies on every field appearing in the catalogue. Any slot the catalogue misses stays an empty string, probably the same as before for a member that starts empty, but worth checking. A test should pin down that a default-constructed Worksheet's text for every field equals its catalogue initial. It should also show that changing one worksheet leaves a later fresh one unaffected.